When no circuit kind is given, two places turn the automatic choice into a fit result or a refusal, and each does it with its own variant-unpacking code. That duplication can drift apart. Both should behave the same way, defined in one place next to the circuit chooser.

In RunFit, a nullopt kind makes the code call ChooseCircuit and then unpack the TChoiceResult by hand. If it holds a TModelChoice, the result is chosen->Chosen. Otherwise it is the TFitRefusal. RunAnalyze does the same unpacking with a holds_alternative/get pair. That is two copies of one rule. I am moving the rule into ChosenFit(const TChoiceResult&) beside ChooseCircuit and declaring it in the analysis header, so both callers share it.

With that helper, RunFit shrinks to a single conditional that either fits the requested kind or takes the chosen fit. RunAnalyze also needs the TModelChoice itself for later output, so it still does a get_if to fill choice, but it gets result from ChosenFit. Key, Automatic and the Elapsed measurement in RunFit stay as they are.

A test should pin down both branches of ChosenFit. A successful choice has to return exactly the chosen fit. A refusal has to pass through unchanged, for example no points.